In the profile graph's strip, the words do not always fit. The title and widths line, and the 100 %, 50 % and 0 % scale marks, sit at fixed row offsets that ignore the font's real text height. With the current font, a mark can run past the picture's last row or cross a grid line, and lines of words can touch each other. I want every word of the graph wholly inside the picture, clear of the grid lines and of the other lines of words, at every picture height where the strip shows words. The graph must stay readable whatever font size is in use.

Today LayoutProfileGraph sizes the strip from fixed constants: StripHeight 136, WordsHeight 24 for the line of words and BelowCurve 12 under the 0 % grid line. PaintProfileGraph then places its marks itself. It puts "100 %" at FullRow + 1 and "50 %" at halfRow + 1. It pulls "0 %" up by Canvas::TextHeight() - BelowCurve from NoneRow + 1. Do the arithmetic with NoneRow = Height - 12: that mark's rows run from Height + 1 - TextHeight through Height, so its last row falls one past the picture. Whenever the text is taller than 12 rows, the mark also climbs over the 0 % grid line. The words row is centred in a 24-row band that knows nothing of the font.

The cause is that the strip's parts are fixed numbers while the text is not. So I am making them follow the text. WordsHeight becomes TextHeight + 4, which leaves a row or two to spare around the title line. BelowCurve becomes TextHeight + 2, so the 0 % mark can sit just under its grid line like the other two marks. StripHeight stays their sum with the 100 curve rows. These turn into small functions instead of constants, because TextHeight is a call.

I could keep nudging the TextOut offsets in the painter. Instead, the layout itself returns the first row of each line of words: a WordsRow, plus MarkRows for the three marks, each one row under its grid line. The painter and any test then read the same numbers and cannot drift apart. The painter's own textTop computation goes away in favour of WordsRow. Because the words line now ends just two rows above FullRow, the dashed edge columns must start no higher than FullRow - 2, not FullRow - 4, so they stay out of the words line. I am trimming their bottom to NoneRow + 3 to match. The existing test reads a dash pixel at FullRow + 2. That expectation needs to move to FullRow - 1, probably because the shifted start changes which rows fall on a dash. I still need to confirm this against DashedColumn's pattern.

The edge cases are the heights near the switch. Words appear only when the strip reaches the full StripHeight(), which now depends on the font. halfRow rounds up, so the 50 % mark's line has to be checked against both neighbouring grid lines. The last line must end strictly before Height.

The new test walks every height from 200 to 3000 and skips those without words. For each line it checks that the line starts below Top, ends before the last row, crosses none of the three grid rows and overlaps no other line. Then it draws the picture for every height up to 700 and for every 97th beyond that. In the left 60 columns, it asserts that no grey or black pixel (equal channels below 0xD0) appears outside the lines of words, so each word is painted where the layout says.